Every UI test class for the main window repeats the same setup. Each one starts the panel harness, stops the TimerGetD and TimerPVC ticks, shows and activates the window and waits for it. Several also carry their own copies of the tool bar click helper and the program-table row helpers. The copies can drift apart, and adding a new window test means pasting them again. These tests should share one common base instead.

SetpointBoxesTest, StorageActionsTest, CsvUiTest and DatabaseFaultTest each derive from ::testing::Test and own a PanelHarness h. Each SetUp asserts h.start(), stops both timers so ticks only run by hand, then shows, activates and waits for the window. The storage, CSV and fault tests also each define a variant of a Toolbar2 click helper that opens MessageBoxes and clicks the widget for "Toolbar2.Buttons(n)". The storage and CSV tests also each define etpRows, setEtpRow and output. I'll move the harness, the start-and-show sequence as showWindow(), the tool click as clickTool(), and probably the ETP row helpers into a shared WindowFixture base. Each test class will then inherit it instead of copying the code.

In this file the class keeps its own SetUp. It calls showWindow() under ASSERT_NO_FATAL_FAILURE so that a failed start still aborts SetUp. Then it goes on to check Connected and clear the sent log. The h member goes away because the base provides it. The MessageBoxes, PanelHarness, QAction and QTimer includes are no longer needed here. The fixture header probably pulls in MessageBoxes, since the messages member still uses it. The existing tests should still pass unchanged, which shows the shared setup behaves the same as the old copies.